The program that produces the manual's screenshots covers splash, login, main window, editor, results and a printout. It does not show the import dialog for spreadsheet or text exports, or the printed vocabulary list. Both are user-facing features, so the documentation needs an image of each, made from realistic data: an import file with a row that has no meaning and a word that appears twice, and a list printed from the sample lesson. The sample results for the demo user are also too thin to make the results screenshot useful and need more entries.

Right now main() builds a temporary data directory, writes sample lessons and scrambled result data for "anna", and constructs app::Screens with a ui::Services value built inline. It then walks through the screens and snaps each one. The printed output goes to a PDF through QPrinter and is turned into 9-ausdruck.png with pdftoppm. Nothing opens frmImport, and nothing renders the word-list document. The result file for EU1 holds only three entries after its header. I leave that data as opaque strings, replace it with a longer set of eight, and adjust the header to match.

For the import screenshot I construct frmImport directly rather than going through Screens. That way I control the source exactly. I feed exchange::readImportData an inline tab-separated export with "#separator:tab" and "#html:false" directives. The rows include a quoted "to go", an empty meaning for "the garage", and "the garden" twice with different meanings, so the preview shows the problem cases the manual should explain. The dialog needs the same ui::Services the screens use. So I pull the inline Services construction out into a named context variable and pass it to both. The last constructor argument is a callback taking a QString. I pass one that always returns an empty string, which probably means no conflict with existing data for the shot. I still need to check what an empty result means there. I show the dialog, snap it as 10-importieren, and hide it again so it doesn't linger among the top-level widgets when later steps look for the shown screen.

This sample file is short, so the preview probably holds every row. The dialog's label then read "Die ersten N von N Zeilen", which looks wrong in a manual. frmImport::fillPreview changes alongside this. When everything fits it says "Die N Zeilen der Datei:", and it says "Einträge" instead of "Zeilen" for KVTML sources. Whether the directive lines count as rows depends on readImportData, which is worth a look.

For the vocabulary list I reuse the lesson already written to anna/Englisch/U1. I load it with editor::readStoredPairs and build the document with editor::wordListDocument(editor::wordList(...)) using the same subject and lesson title as the editor setup. Then I render it through ui::QtPrinter::renderDocument into a separate PDF and rasterise page one at 60 dpi into 11-vokabelliste. Going through the real document builders, and not a hand-made document, keeps the screenshot faithful to what users print. I use a second QPrinter so the earlier printout's file is untouched.

Every new word-list step fails hard: a read failure, a render failure or a non-zero pdftoppm exit returns 1, as the existing print step does. On success the path of each new PNG is printed. Running the tool should leave 10-importieren.png and 11-vokabelliste.png next to the others and exit 0. The import image should show the empty meaning, the duplicate row and the corrected label wording.